When a block with a fixed width wider than its container has auto margins (centred with `margin: 0 auto`, or pushed right with `margin-left: auto`), it is placed left of the container's edge. It should start at the container's left edge and overflow only to the right.

In TBlock::ResolveWidth, the code finds the leftover room by taking the used width, horizontal padding/border and any fixed margins away from AvailableWidth. It then gives that leftover to the auto margin(s). When the box is wider than its room, the leftover is negative. A lone auto left margin becomes negative, and in the both-auto branch each margin becomes half of a negative number. Either way the box is shifted left past the container. CSS over-constrained resolution treats auto margins as zero in that case. The fix is to clamp leftover at zero in both branches. I could special-case the sign after assigning ml and mr, but clamping the shared leftover is simpler. It also covers the right margin, which is set to 0 when the box floats and to leftover otherwise.

Tests should cover a 400px-wide box in 300px of room, once with `margin: 0 auto` and once with `margin-left: auto`. Each should check that the block's left equals the container's content left, which is 10 in this test setup. A box that fits should still centre as it does now.